The key-file, crypto and database helpers use a PascalCase naming style, for example ReadKeyFile and FindKeyFileFor. That clashes with the lowerCamelCase used for free functions elsewhere in the codebase. They should follow the project's usual style so the API reads consistently, and every caller and test should keep working unchanged.

Right now the key-file module exposes KeyFileKey, ReadKeyFile, KeyFilePassword, WriteKeyFile, FindKeyFileFor and KeyFilePasswordFor. Its callers also use EncryptToFile, DecryptFile and DecryptInPlace, plus database helpers such as LoadDatabaseFile, LoadDatabaseBuffer, SaveDatabase and FindAttachedDatabase. They work, but the capitalised names stand out against lowerCamelCase helpers like withKeyFileExtension. A rename to lowerCamelCase is the fix. I want a plain rename with no aliases or forwarding wrappers, because keeping both spellings would leave the inconsistency in place.

Behaviour must not move. Empty passwords are still refused, reading stops at the first NUL, and the size and regular-file checks stay as they are. Headers, definitions and every call site have to change together. That includes this dialog test, which checks readKeyFile on the chosen path and confirms findKeyFileFor resolves a database in that folder to the same file. Other call sites still need a look. The existing tests are the check: with only identifiers changing, they should compile and pass as they are.